With the edit-template command unavailable, double-clicking a cell on a preview page still opens the in-place cell editor. In-place editing on the page should follow the edit-template setting: allowed when template editing is allowed, refused otherwise. That should hold when the preview opens and after the user returns from the template designer.

The preview sets the process-wide flag TReportControl::EditAllowed() from m_rt.EditVlt early in its constructor, before it creates ReportControl1. A double-click that opens an editor when EditVlt is false means the flag does not hold that value when the page is clicked. The likely cause is that constructing a TReportControl, or something set up with it, overwrites the flag, so assigning it beforehand is wasted. The designer opened from EditVltkClick probably builds its own controls and leaves the flag in its own state, so the preview would show the same stale value after DesignTemplate returns. The fix is to assign the flag after ReportControl1 exists and again in EditVltkClick, after the designer returns and before RebuildCurrentPage. I still need to check where else the flag gets written.

A test should open the preview with EnableEdit on and EditVlt set to false and then to true. It should double-click the centre of cell (0,0) and check that EditorWindow() is non-null only when EditVlt is true.